The pipelining test file mixes container styles: it pulls in the standard library map just to track which line each write starts at, while the surrounding code works in Qt types. Its header comment is also wordier than it needs to be. The test should read consistently, with a tighter opening summary.

Right now the pipelining test includes <map> for one use only. Inside the test that checks commands go out a window at a time, where offered and allowed, a std::map<qsizetype, int> named writeAt maps the first line of each write to how many lines that write holds. Everything else in that test already leans on Qt: the _qs literals, lines.contains(...), and the harness's server accessors. I'm switching writeAt to QMap<qsizetype, int>. That lets me drop the <map> include. QMap keeps its keys sorted and supports operator[] assignment, so filling it from linesPerWrite() and reading it back afterward should behave as before. I still need to check that QMap is reachable through the harness header, since I'm not adding an include for it.

The two-line header comment becomes a single sentence: commands are sent ahead of their replies where PIPELINING is offered, and a copy is kept before each DELE. The AppHarness and faults files get the same comment tightening. This is a tidy-up, so no new test is needed. The existing assertions on log lines, maxInFlight, and CAPA presence should keep passing unchanged.